Loading a floppy image today accepts folders that hold an entry with a blank or slash-containing name, or two entries whose names differ only in letter case. No path can reach such entries reliably. Loading should refuse these damaged disks, and the user should get a clear English and German message.

Today CheckAll walks every folder and checks cluster chains and lengths, but it never looks at the names themselves. An entry whose name is empty, holds a control character or a '/' can never be reached by a path. Names are matched without case, so "a       BIN" next to A.BIN makes lookups ambiguous. I add two messages, ImageBadEntryName with the folder path and ImageDuplicateName with the child path, and I need their translations in the kMessages table next to the other damaged-image texts. In CheckAll I keep a per-folder set of lowercased 8.3 names. Find also has to try the short name before the long name, because a long name may spell another entry's short name.

The tests should pin down three cases. A root entry blanked to eleven spaces and an entry with '/' in its name must both fail with ImageBadEntryName. A renamed entry that equals A.BIN without case must fail with ImageDuplicateName.